The main window's header exposes all of its internals: the command handlers, the document, widgets, members and Qt details. Every part of the program that creates or uses the window depends on them. The rest of the program should see only a small public window interface, and the implementation details should stay private to the window's own source files. That would cut coupling and rebuilds.

Today `MainWindow` is one concrete `QMainWindow` subclass. Its header declares the public API that outsiders need, such as `StartUp`, `Action`, `Button`, `Menu`, `Document` and `HelpFile`, alongside all the handlers like `New`, `Open`, `Save`, `About`, `Exit` and `EndProgram`, and all the members. Anything that includes it pulls in the whole implementation. I want to split it. A new `ui/window.h` declares a `MainWindow` interface for the rest of the program. The existing header becomes a `MainWindowImpl final : public MainWindow` that only the mainwindow_*.cpp files include. A pimpl inside the class is another option, but the command table already holds function pointers that take the window by reference and call its member functions, so an implementation subclass keeps those working with only a rename. The constructor also loses its `QWidget* parent` argument, since the implementation is not meant to be built as a child.

In this file, the mechanical part is renaming the out-of-line definitions of `StartUp`, `HelpFile`, `ShowHelp`, `About`, `Exit` and `EndProgram` to `MainWindowImpl`. Elsewhere, `CommandRow::run` and the table lambdas change to take `MainWindowImpl&`, the file commands get the same renaming, and the header comment explains the split. The creation site, probably main or a factory, and the tests that drive the window through a fake platform still need a look. They should keep reaching the items they use through the interface, and a test should confirm that start-up, help and exit behave exactly as before.